The UDF 1.50 bridge writer is now always part of the storage library, but the code still treats it as optional. Creating a UDF volume still goes through an "is the writer built in?" check and a not-supported fallback that can never happen. This clutters the API and Volume::create. UDF on DVD and Blu-ray should simply always be written, and a CD should still fall back to ISO 9660 level 3.

Today the header declares udfWriterAvailable() and a makeUdfVolumeImage that takes a status and a reason. The implementation file is wrapped in LDSTORAGE_HAVE_UDF, and its #else branch returns null with LD_NotSupported and "this build carries no UDF writer". Since the writer always builds now, that branch, the availability query and the out-parameters are dead weight. So I am dropping udfWriterAvailable, trimming makeUdfVolumeImage to the volume id and capacity, and removing the preprocessor guard. The function can't fail at construction anyway; real failures surface later through the bridge's failure() when the session starts.

Volume::create then reduces to UDF on non-CD media, and ISO level 3 with a log line on CD. The "UDF 1.5 is not written yet" message disappears. Any other callers of udfWriterAvailable probably need a look. The burn test should pin down exactly which file systems are found: UDF together with ISO and Joliet on DVD+R, and no UDF on CD-R.